Restoring the database from the backup copy is risky today. If the backup file is empty, cut short, or is a Firebird database from some other program, the import should not overwrite the database in use. Instead it should show one error saying the file is not a valid copy, show no success message, and leave the program connected to the unchanged data. When a good backup is restored, the database it replaces should be kept as a file in the backup folder, so a mistaken restore can be undone.

Import already covers two cases: it restores a good copy and reconnects to the database in use, and it replaces nothing when no backup exists. Nothing yet defines what happens when a backup file exists but cannot be used. The import path probably copies the backup over the live file with little or no check, so an empty or broken file could destroy the user's trips. I still need to read the import code to confirm how far it gets before it touches the live file.

The fix is to check the backup before anything is replaced. The check has to be real: open the file as a Firebird database and look for something only this program's database has, such as the "Conf" table. A size or header check would reject an empty file, but it could pass a truncated copy. It would also pass a perfectly valid Firebird database from another program. The other obvious route is to restore first and roll back on failure. I am rejecting it because it briefly leaves the live file in a bad state, and it depends on the rollback working at the very moment something is already wrong.

When the check passes, the file being replaced should first be moved or copied aside into the backup folder under a name that says it predates the import. Then the import writes the new file and reconnects. When the check fails, nothing is written and no copy is made, because a leftover "before import" file after a refused import would be misleading. The error text should say the file "nie jest poprawną kopią". The usual information message must not appear in that case.

The test first exports a real backup and keeps its bytes. It then builds three bad backups: an empty file, the first third of the good one, and a foreign database. It makes the foreign one by running isql-fb to create a database with a single unrelated table. That means the test needs QProcess and the database user name and password constants. Before each attempt it inserts a trip with a distinct ID_D and ID_P '9'. If a bad backup did replace the file, the trip count would change, so this catches any partial replacement. For each case it asserts exactly one error containing the wording above, no info text, a live connection, an unchanged trip count, and no kept "before import" file.

Finally the test writes the good backup back and imports it. It expects no errors and six trips, which is the content of the export. It then disconnects and queries the kept file with isql to count its trips. That count should include the three extra rows, so a check for "9" in the output shows the kept file really is the database that was replaced and not a second copy of the backup.

Edge cases to keep in mind: the check must not leave a connection open on the backup file, or the later copy may fail. The live connection has to survive a refused import. A failure while saving the old file should also stop the import rather than go ahead without a safety copy.